When moving a message between folders, the store's move and copy helpers only answer yes or no. A command cannot tell a missing source from a full or read-only target, and it cannot reliably tell whether a file actually stayed where it was. We need moves, copies and deletions of files and directory trees that report the reason for a failure and report success only when the work was really done. Then an index row changes only for a message whose files are where the row says, and the user can be told why a move failed.

Today `CopyFile`, `CopyDirectory` and `MovePath` all return bool. `MovePath` first tries `fs::rename`. On a cross-device error it falls back to copying the file or the tree and then calls `RemoveRecursively(from)`. Every failure on the way becomes `false`: open errors, read errors, a `FileWriteError` from `AtomicFile`, a target directory that cannot be made, an entry that is neither a file nor a directory. The caller keeps no errno and has no way to tell a rename refused outright from a copy that stopped halfway. For message moves that update an index row, the row logic has to decide on better evidence than that, and it should be able to show the user a reason.

My plan is to make the working functions return `std::error_code`. An empty code means done. The file already works with `std::error_code` and non-throwing `fs` calls, so exceptions would fit worse. I keep `CopyDirectory` and `MovePath` as thin bool wrappers over the new versions. Their existing callers probably don't need a reason, and this way none of them has to change. The header gets `TryMovePath`, `TryCopyFile`, `TryCopyDirectory` and `TryRemove`, which a new message-files module uses to move, copy and delete a message's `.txt` together with its attachment directory.

Some failures carry no errno, so I have to choose a code for each. `FileWriteError` carries none, so I map it to `permission_denied`, the usual cause being a directory that refuses the temporary file. When `EnsureDirectory` fails, I return `not_a_directory` if something already sits at the target and `permission_denied` otherwise. A non-regular, non-directory entry gets `invalid_argument`. A failed iterator increment returns its own code. In the cross-device path I clear `ec` before reusing it for `fs::is_directory`, so the earlier rename error cannot leak into the result. Any other rename error goes back unchanged.

Removal also needs to report errors. The fallback move should not end in a bare bool, so I add `TryRemove`. It calls `fs::remove_all` with an error code and returns that code if there is one. It then checks `symlink_status` and returns `permission_denied` if the path still exists. A path that was never there counts as removed, which is what a delete of an absent message needs. The fallback move now ends with `TryRemove(from)` in place of `RemoveRecursively`. A copy that succeeded but whose source could not be removed therefore shows up as a failure.

Tests should cover these cases:
- Renaming into a nonexistent parent returns the rename error, not a fallback result.
- Copying a tree onto a path occupied by a regular file returns `not_a_directory`.
- A tree holding a fifo or a dangling symlink returns `invalid_argument`.
- `TryRemove` on a missing path returns an empty code and removes a populated tree.
- `MovePath` and `CopyDirectory` still agree with their `Try` counterparts.

The cross-device fallback is hard to reach in a unit test. If the suite can mount a second file system it is worth covering there; otherwise that path still needs a look by hand.